When the smoothing wizard talks to a real drive over a 9600-baud line, two things go wrong. If the user cancels, or closes the window, while the wizard waits for a reply such as "HG", the wizard sends its leave step and "QT", then keeps going: it still asks for "HP" and "CM" and can switch the control mode after the drive was told to quit. Cancel should end the conversation at its "QT". Separately, when the drive sends power-up greetings in a fast burst, the wizard should handle them one at a time, answer only the latest, and go quiet soon after.

Today ReadHGHP lowers the port's receive threshold to 0 and calls readValue for "HG" and then for "HP" without checking anything in between. SaveCM reads "CM", stores the saved mode, sends "CM" plus IdleMode and sets m_modeSaved, all unconditionally. Activate runs ReadHGHP and then SaveCM. A read waits for the drive's reply, and while it waits the user's actions are probably handled, among them Cancel. Cancel sends the leave step ("SJ", "CM7" if the mode was saved, "QT") and clears m_running. When the interrupted read returns, the code carries on as if nothing happened: "HP" goes out, "CM" is read, idle mode is sent and m_modeSaved is set. The drive gets commands after "QT", and its control mode can be left at idle.

The fix is to treat m_running as the final word after every read. A gain or phase counts only if the wizard is still running once the read returns. "HP" is not asked for at all once a Cancel has come. SaveCM keeps the mode and sends idle only while running. Activate returns after ReadHGHP and again after SaveCM if the wizard has stopped. I considered blocking Cancel until the read finishes, or queuing it, but the close box has to take effect at once. The leave step already does the right thing with the drive. Only the code after the read needs to respect it.

The two cases differ in what the leave step must send. If Cancel comes during activation, before the mode was read, nothing was changed, so the talk from "HG" on should be "HG", "SJ", "QT". If it comes during the power-up sequence after Start, the mode was saved, so "CM7" has to be put back: "HG", "SJ", "CM7", "QT". In both cases the drive's stored "CM" should end up as "7". Terminal mode should be off, the receive threshold back at 1, and the end signal should fire exactly once.

For the burst of greetings, the concern is that a greeting arriving while the wizard pauses and reads for the previous one gets handled inside that wait, so the handling nests deeper with each greeting. I still need to check how ProcessChar and the greeting path deal with characters that arrive during a wait. The outcome I want is that nesting never goes deeper than one level, that greetings which arrive meanwhile are put off, and that only the newest of them is answered.

To test this realistically I need a paced pseudo-terminal drive: lineBytesPerSecond set to 960, with the drive's text command handler wrapped so it records when each command arrived and can run a hook on it. I also need a wizard subclass that overrides ProcessChar to count characters and record the deepest nesting. That means the rig templates have to take the wizard type, and ProcessChar must be overridable, which I should confirm. PtyWizardRig stays available as the default instance.

The burst test sends 600 greetings, waits until the drive's backlog drains, and requires the wizard to fall quiet for a second within five seconds. It checks that the deepest nesting is 1 and that at least one greeting but fewer than 30 were answered. Each answered greeting must be answered in full, which I check with the "PR1" and "HP" counts. The wizard must still be at the Speed step, and a Cancel must still produce "SJ", "CM7", "QT". The cancel test fires Cancel 100 ms after "HG" reaches the drive, waits long enough for any stray reads, and compares everything from the last "HG" onward.